Several lines in the argument-parsing code, and in other sources and tests, run past the project's line-length limit: the Arguments constructor's signature and the unknown-option throw, for example. This makes them hard to read and review. Wrap them to fit without changing behaviour.

The Arguments constructor packs its three parameters (args, allowed, maxOperands) onto one line. Inside the loop, the check for an unknown option puts its condition and the UsageError throw on a single line. Both are much longer than the surrounding code. The declaration in the header has the same long signature, and other files have the same problem: monotoneBranch, the missing-command throw in run, the ternary in main, long string concatenations in the commands, and some QTest rows.

This is purely a formatting pass. I break the parameter list after `allowed` and align the continuation under the opening parenthesis. I move the throw to an indented line under its `if` without adding braces, which matches how the neighbouring one-line ifs are written. Tokens, messages and control flow must stay exactly the same, so the existing tests should pass as they are. No new test is needed. A build plus the current suite is the check that nothing moved.